Continuous sweeps between two dynamic bodies are found by scanning every shaped body each step and comparing their swept boxes. As the number of dynamic bodies grows, this costs every swept body a pass over all of them. Finding the dynamic bodies a swept body may reach should take work in line with the pairs that actually come close. The results must stay the same and be deterministic.

Right now ContinuousSweeps::apply puts every shaped body that is not a hitbox into targets, dynamic ones included. Then sweep, for each CCD body, walks all of targets, filters by swept-box overlap, and skips a CCD partner that has the lower id. So each swept body costs a pass over every body. Bullet's broadphase already holds the pairs whose boxes overlap, and those boxes reach over the bodies' motions. I'll pass the btOverlappingPairCache into apply and read the dynamic–dynamic pairs from it. The level and the capsules (the non-dynamic bodies) stay in targets, where the box check is cheap and covers them directly. A pair where neither body has CCD is dropped.

The rule "swept once, by the older" has to carry over. The sweeping body is the one with CCD, or the lower id when both have it. Pair-cache order isn't something I want to depend on, so I sort partners by (sweeper id, other id) and look up a body's entries with lower_bound. That keeps visit order deterministic when fractions tie. PhysicsWorld::step needs to pass the broadphase's cache. Tests should pin down that a fast CCD body still stops against a dynamic body, that two CCD bodies are swept only once, and that results are the same whatever order the pairs arrive in.